Some blocks, such as the game's state, are needed in full by some runs of the process and never touched by others, such as an editor process. We need a way to reserve such a block for the process's whole life, zeroed and huge-page aligned. Runs that never write to it should pay nothing for it.

Today the header offers AllocateAligned and AllocateInHugePages. The latter returns whole huge pages that are freed with std::free. Neither fits a block that lives as long as the process and that many runs never touch. Going through the allocator may touch or zero the memory up front, and it ties the block to a free call that will never happen. I want a function that maps anonymous memory straight from the system, so every page reads zero and none is faulted until it is written. The block is never freed.

To get huge-page alignment I map one extra huge page and give back the slack on both sides of the aligned start. Then I apply MADV_HUGEPAGE as advice only; if it is refused, the block simply uses small pages. Edge cases matter here. Zero bytes should be treated as one, a rounding result of zero should return null, and an add that would overflow should also return null. The test should check that the block is non-null, aligned, reads zero at the start, middle and last byte of the span, and takes writes there. It should cover zero bytes, one byte, a game-state size, and just past one huge page.